The paysys page sources no longer match the project's formatting rules. Several statements run past the line-length limit the formatter now enforces: the one-line `KeyFileDialog` definition, the chooser button setup in `TfmPaysysPage::AddField`, and the value write-back in `UpdateObject`. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace noise. The files should be laid out the way the formatter wants, with no change in behaviour, so that later changes show up as clean diffs.

This file builds the payment-system settings page. It defines file-dialog descriptors such as `CyberplatKeyDialog`, `KeyFileDialog` and `CertificateDialog`. `AddField` puts an edit control and an optional chooser button into a horizontal layout. `UpdateObject` copies memo or edit text back into each field that has a value and is bound `Out` or `Both`. None of this logic is wrong. The trouble is layout only. `KeyFileDialog` is written as a single-line function that is now too wide. The `MakeButton` call in `AddField` is wrapped at a wider limit than the formatter now allows. The assignment `field.Value() = S(...)` in `UpdateObject` is one long line.

I will let the formatter choose the breaks rather than wrap lines by hand. A hand-picked layout would just be rewritten on the next format run. So `KeyFileDialog` gets a braced body like its neighbours. `chooser` is declared on one line, with the `MakeButton` call starting on the next and its arguments lined up under it. The `UpdateObject` assignment breaks after the `=`. Tokens, argument order, the `Hint != nullptr` ternary and the `Memo` choice between `memos_` and `edits_` all stay the same.

The same reflow is needed in the page definitions file and in `TfmMain::CreatePaymentSystems`. There, the column-packed `systemRows_` table becomes one row per line. That loses the visual grid but keeps every number and pointer the same. Cyrillic string literals take more bytes than characters, so I should check that the formatter's width measure does not split them oddly. No new unit test is needed because nothing observable changes. The check is that the project still builds and a format-check run on these files comes back clean.